The supplied database now carries a JOURNAL table, and KEYLOCK has a JOURNAL counter alongside the reference tables. The new-keys test still expects only the five reference counters, so it fails against the current schema. It also builds on report-specific helpers. The test should match the database as it now stands.

The new-keys test checks a dump of KEYLOCK after suppliers, products, operators and consoles are added. It lists ADDRPULT, MSHTOK, NP, OPERATOR and POSTAV with their ADDED counts. The supplied database now has a JOURNAL row in KEYLOCK starting at 0, and the supplied-database test already expects "JOURNAL 0". So this expectation needs "JOURNAL|0" in its sorted place between ADDRPULT and MSHTOK. Nothing in this test writes to the journal through KEYLOCK, so its counter should stay at 0. Asserting that also pins down that adding reference rows never touches the journal's counter.

The sql and dump helpers used to live as inline functions in the report-test header, which this file got through the refdata fixture include. They now move into dbtestsupport, together with the task-row and list helpers. I include database.h and dbtestsupport.h directly here and drop refdata_fixture.h. I should still check that nothing else this file uses came only from that fixture.